In the main window test that checks each title-bar button shows the skin icon painted at start-up, the comparison is one long chained expression split over several lines. It is hard to read what is shown and what it is compared with. The check should read plainly and test exactly the same thing.

For each button and its SkinIcon, the loop takes a size of twice skinIconSize(which). It fetches the button's icon pixmap at that size, turns it into an image, converts it to Format_ARGB32_Premultiplied and compares it with skinIconPictures(which, size)[0]. All of that sits inside the EXPECT_EQ, so a reader has to untangle the chain before seeing the point. Nothing is wrong with the result; the problem is only how it reads.

I'll put the image the button actually shows into a named const QImage, shown. The EXPECT_EQ then only converts it and compares. I keep the format conversion at the comparison rather than folding it into the local. That way the name means "what the button displays", and the conversion reads as normalising for the comparison. The failure message still streams the button's objectName, so a mismatch still names the button. Behaviour, sizes and the mode index 0 stay the same, so the test still pins that every button carries the first-mode picture painted for its icon. Nearby tests in other files are probably getting similar readability tidying.